The time menu's "Alarms..." entry has no working submenu today. The alarm controller only keeps the menu-bar alarm item current. Users cannot see their pending alarms from the menu or start creating one. The app should offer an alarm menu that lists each active alarm with its due weekday and time and its title, or says "No Alarms" when there are none. Each alarm needs an edit command, and the menu ends with a "Create alarm..." command. Both commands should open the settings window on the alarm-creation page.

Today AppDelegate forwards addItem to timeMenuItems_, which places a menu under the time menu. It also forwards showPrefs to the settings host. Nothing builds an alarm menu to hand over, though. AlarmMenuController, a process-lifetime singleton, is the natural owner of that menu. It should not depend on AppDelegate directly, so I am giving it a small host interface, AlarmMenuHost, with three calls: addItem, showPrefs and doOnMain(int). AppDelegate will implement that interface. Its existing addItem and showPrefs become overrides, and doOnMain is a new method that forwards its tag to settings_->doOnMain; the controller passes 22, which is the creation pane. I chose this over letting the controller reach into AppDelegate or the settings host, because the interface keeps the alarms code testable and keeps dependencies pointing one way.

The constructor calls awakeFromNib(this) once timeMenuItems_ exists, because addItem dereferences it. The controller outlives the delegate, so the destructor has to call awakeFromNib(nullptr). That drops the host pointer and the notification observer, which avoids dangling calls. The menu rebuilds on "ZephyrelMainMenuWillAppear" and on willOpen, so its contents track the alarm clock. A test should cover several things: the empty list gives "No Alarms"; each alarm gives one line; the 12- or 24-hour form follows the locale pattern; and editAlarm with no host does nothing.